The list of section names a project file may hold is kept in two places today. The file reader keeps its own hard-coded array of 32 names to recognise known headers. The writer spells the same names as string literals. When a section is added or renamed, the two can drift apart, and the reader then stops recognising a header the writer produces. The names should live in one place, next to the project field table, and both sides should use them.

At present, isKnownHeader in the project file code walks a local std::array of 32 section names and compares each one with detail::sameName after trimming the bracketed text. FileWriter writes most sections through the field table's section names. It also writes "ID", "DateCreated", "ExeFilename", "Fonts", "ShowDocText", "PDF", "RTF-Print" and "SocialMedia" as bare literals. Nothing ties that array to what the writer actually emits. The table in the fields module already knows every section that holds a project member, through sectionNames. So only the sections with no member need their own constants.

I'll declare those constants in the fields header beside OriginSectionName, and move ButtonDataSectionName up into that group. I'll add IsProjectSectionName, which checks sectionNames first and then the extra constants, using detail::sameName so case is ignored exactly as the profile parser ignores it. The writer switches its literals to the constants. The reader drops its array, and with it the <array> include.

A test should check three things. Every section the writer can emit, including the menu-only ones, is accepted. Names differing only in case are accepted. An unrelated name is rejected.